The help text's section on where the program lives always tells an installed user to start it from the application menu, even when it was installed somewhere the menus never look, or where typing mavo in a terminal will not find it. It should say how this particular installation can actually be started: from the menu, by typing mavo, or by typing the full path when that folder is not on the PATH. Any command the reader must type, including a long or unusual launcher path, should sit whole on its own line and be quoted so the shell accepts it.

Today the installation section of the help document only knows whether the program is installed and the two folders it runs from. The tests reflect this: the data rows give an installed flag, a program folder and a data folder. For the copy installed under /usr they expect the "installed here" sentence and the menu sentence. For a build tree they expect the notice that the program is not installed, its binary path and the `sudo cmake --install . --prefix /usr` hint. Nothing tells a user under /opt, or under ~/.local before its bin folder is on the PATH, that the menu entry and the bare name will not work.

The fix is to have the installation record where the launcher is, whether it is first on the PATH, and whether the desktop entry sits where menus look. Then the document can choose among the menu sentence, "type mavo", "type mavo only" (on the PATH, no menu entry) and "type this path", plus the note that the folder is off the PATH. `Installation::placeIn` now computes `launcher`, `launcherOnPath` and `inMenu`. `firstOnPath` walks the PATH entries and stops at the first one that holds another executable `mavo`. `whereMenusLook` compares the desktop entry's folder against the standard applications locations, and `inMenu` also requires being on the PATH. I compute these from the environment rather than guessing from the prefix (treating /usr as "in menu", say), because a prefix alone cannot tell ~/.local with its bin on the PATH from ~/.local without it.

In the tests, `installationSaysWhereItRuns` moves to a prefix plus onPath and inMenu columns and builds the folders and launcher from the prefix. It gets rows for /usr in the menu, a home prefix on the PATH but not in the menu, /opt off the PATH, and the build tree. Each row lists sentences that must appear and sentences that must not, so the menu sentence cannot appear off-menu and the bare-name sentence cannot appear off the PATH. I pull the section-slicing into an `installSection` helper since several tests need it.

Commands are the delicate part. The existing width check requires every line to fit within 83 half-width cells, but a command wrapped across lines cannot be pasted. So the launcher line, and only that exact indented line, is exempt from the box. The check moves into `verifyWithinTheBox`, which compares against a named `HelpDocument::WidestLine` instead of the bare 83, and both existing width tests use it. A new `commandsStandWhole` test feeds a launcher with a 90-character folder name, both installed and from a build folder. It also feeds a path with a space and an apostrophe, which must come out single-quoted with the `'\''` escape, and a Japanese path, which needs no quoting. It also checks that the apt, cmake configure, build and install commands each sit whole on their own line.

`startingWaysFromTheEnvironment` drives `placeIn` itself with PATH, XDG_DATA_HOME and XDG_DATA_DIRS set per row, then puts PATH back and unsets the two XDG variables. The rows cover /usr, ~/.local with and without its bin on the PATH, /opt on the PATH with a trailing slash in the entry (so the folder comparison has to clean paths), /opt off the PATH while menus do read its share, and another `mavo` earlier on the PATH. For that last row a temporary folder holds an empty file marked executable. The test also pins the launcher as prefix/bin/mavo and the program folder with its trailing slash.

The sample installation gains a launcher of /usr/bin/mavo, on the PATH and in the menu, so the other tests keep the menu wording. Rendering the sentences and the shell quoting is left to the document code, which still needs updating to match these expectations.